The error and message box captions ("Hata..." and "Mesaj") are defined with the application frame's texts, even though the box helpers that every floor uses need them too. Lower layers should be able to show these boxes without depending on the shell's text header.

Right now the shell's texts header defines kCaptionError ("Hata...") and kCaptionMessage ("Mesaj") next to the shell-only captions such as kCaptionWarning and kCaptionQuit. ERRMESS, MESS and QUESTION, along with trimBlanks, SFILEEXT, SFILEBASE and FACLEARRO, are generic helpers, and they are moving into base/helpers.h. Only BDXDEFAULTS stays in the frame's helper header, and it now takes a ShellState. If the base helpers keep taking their default captions from the shell texts, base would depend on the frame. So the two captions move to base/basetexts.h. The shell texts header includes that file, so existing users of brodex::texts::kCaptionError and kCaptionMessage still compile unchanged, as long as basetexts.h declares them in the same namespace. That is probably so, but it still needs a check.

The warning and quit captions stay in the shell texts header because only the frame uses them. I have to make sure the names are not defined in both headers, since that would be a redefinition. The strings must stay byte-identical, dots included. A test should check that ERRMESS with an empty caption still shows "Hata..." and that MESS still shows "Mesaj".